Each SQL backend spells out its own complete ten-row table of host-variable rules, one row per statement kind. The tables are mostly identical, so where a backend really differs is hard to see, and a change to the common expectation has to be copied into every table by hand. Backends should share one strict baseline and state only where they depart from it. Behaviour stays exactly as it is.

The Oracle backend keeps a local `kRules` table and returns it from `VarRules()`. Row for row, it demands one input for connect and prepare, at least one output for select-into and fetch, any number of inputs for update and delete, and none for execute, open, close or commit. It leaves `inputs_terminated` at its default of true. That is exactly the strict table the shared header now defines. So Oracle has nothing to override, and I drop the local table and return `kStrictSqlVarRules` directly. I could keep `kRules` as an alias of the shared value, built with no `With` calls, but that would only hide the fact that this backend is the baseline. The comment that described Oracle's rules goes too, since the shared definition now carries that description.

The header, the Postgres and SQLite backends and the test fixture change alongside. Each builds its rules from the strict base plus its own overrides, so the new builder has to be constexpr. A test should pin Oracle's behaviour: a select-into or fetch with no outputs is rejected, execute, open, close or commit with variables is rejected, and prepare needs exactly one input.